The screenshot test that captures status messages and dialogs in each language repeats the same six-step setup twice: restart the rig in the language, open the port, show the window, have a transmitter present, and read it. The duplication makes the test harder to maintain and lets the two copies drift apart. It should be written once and reused.

Right now the setup is written out twice in full. The first copy runs before the loop that shoots the "verified", "verify-failed" and "silent" status outcomes. The second copy runs before the section that sets up the ModalWatcher to answer a message box with "Cancel" or "取消". Each copy calls rig.stop(), QVERIFY(rig.start(language)), QVERIFY(rig.openPort()), w->show(), transmitterThere() and read(). If a step ever changes in one copy and not the other, the shots quietly start from different states.

I'll move the sequence into a local lambda captured by reference, placed next to the existing statusShot helper, with a short comment saying what it produces. Then I'll call it at both places. A lambda fits better than a new private member because it needs rig, w, language and the other local helpers.

One thing to watch: QVERIFY inside a lambda only returns from the lambda, so a failed start or openPort no longer aborts the test function directly. It still records the failure, but the test runs on from the call site. That is probably acceptable for a screenshot test, though checking QTest::currentTestFailed() after each call would keep the old early exit. Behaviour should otherwise match, so the existing screenshot run is the check.